Today the model player's clock is process-wide state: the host sets it once, and every model adapter made afterwards picks it up. If no clock is set, adapters quietly end up with no player. Instead, each model backend should get the run's clock when the run creates it, so forgetting to set a clock can't happen and nothing hidden is shared across runs.

Right now SetClock stores a pointer in a file-level atomic. CreateBackend takes no arguments, reads that atomic, and returns null when the clock was never set. It has to work this way because BackendFactory is a plain function pointer, so nothing else can carry the clock to it. So I'm removing SetClock and making CreateBackend take a CModelClock& directly. The backend factory type in AdapterBackend.h becomes a std::function, which lets the host register a lambda that captures its CScheduledCalls. The null-when-unset case then goes away for the model path: a reference can't be missing. The host still has to keep the clock alive for as long as any adapter exists, and the comment should say so.

Returning only a pointer to CAdapterBackend means this header only needs a forward declaration of CAdapterBackend, not the AdapterBackend.h include. SelectModel in the host has to build that lambda. A test should check that a model adapter created after SelectModel gets events on the run's time line, and that the simulated path still works with the plain Sim::CreateBackend.